The confirmation call in DocumentLifecycle::deleteFromTree is wrapped in a way that doesn't match the project's formatter output. Bring it in line with the project's clang-format style so style checks pass and later diffs aren't cluttered by re-wrapping noise. Behaviour must not change.

In deleteFromTree, the result of mPorts.messages->show is assigned to a const MessageAnswer. The argument list starts on the call line with the initializer braces on the next line, and the message string continuation lines sit at their own indent. The formatter wants something different: break after the equals sign, open the brace on the call line, and indent the concatenated pieces of the French prompt four columns past the first operand. Related files get the same treatment, for example the enums with attached braces and the reflowed ternary and initializer tables. So this is one formatting sweep, not a logic fix.

I only re-wrap whitespace. The string fragments, the title "Confirmation", MessageButtons::YesNo, MessageIcon::Question and the trailing 1 stay exactly as they are and in the same order. The answer check against MessageAnswer::Yes and the call to mDocument.deleteMap also stay as they are. No new test is needed. A build plus any existing delete-confirmation test should still pass.